The scene table printed by print_scene wraps every row in green ANSI escape codes, even when output is piped to a file or captured in logs. This leaves raw escape sequences in that text. Color should appear only when printing to an interactive terminal. Piped or logged output should be plain text.

Right now the render lambda in Util::print_scene formats each padded three-column row inside a fixed "\033[32m ... \033[0m" string. The header row made from keys and every data row always carry those codes, whatever the destination of io. That looks fine in a terminal. Redirected to a file or collected by a logger, though, the rows pick up literal escape bytes that clutter the text and break grep or diff. The dashed separator line is never colored, so it is not part of this problem.

The fix is to ask io->isatty() once, before rendering, and store the answer. The lambda then builds the plain padded row and adds the green prefix and reset suffix only when that flag is set. Checking once keeps the query out of the per-row loop and keeps every row consistent. I still need to confirm the IO interface really provides isatty on every implementation, including test doubles. A test should pin down that output through a non-tty IO contains no "\033[" sequences, and that a tty IO still gets the green wrapping on the rows.